When an album tile in the main album grid gathers songs of the same album name from several groups, copying that album into the song list or the play queue stamps every row with the table of the tile's own group. A row whose song comes from another group then names the wrong table. Its play count, rating and deletion get written to whatever row has the same ID in the tile's group, not to the song itself. Each copied row should keep its own song's table, so that edits land on the right song.

Today AddAlbumSongs reads MainAlbumGrid.SelectedTable() once, before the loop. Then for every selected song it overwrites song->table with that value before calling list.AddItem. The comment on it says this is on purpose: a song from another group that joined the tile is made to name the tile's table. That is the bug. A row's ID is only meaningful with the table it came from. Pairing a song's ID with a different group's table points later writes (play count, rating, deletion) at an unrelated row that happens to share the ID, or at nothing.

The fix is to stop overriding. SelectedSong(i) already returns a SongEntry carrying its own table, so I pass it to AddItem as is and drop the SelectedTable() lookup. The tile can still report its table for other uses. Only this copy path is wrong. I also rewrite the comment so nobody puts the override back. Both the copy-to-list and copy-to-queue actions go through the same template, so one fix covers both.

The test builds two group tables, 甲 and 乙, each with one song sharing an album name, and runs the startup load. It asserts that the grid shows one album whose selection holds two songs. It then copies with kCopyAlbum into SongListView and with kCopyAlbumToQueue into MainPlayQueue. In each, the set of "bm" texts over the two rows must equal both tables. Using a set avoids depending on row order. The test file needs <set>.